Keyboard and screen-reader use of the screens is rough in several ways. Screen readers announce every window by the same caption rather than by what the screen is. Button names are read with the decorative arrows ("Next Question >>"). The white focus band is barely visible on white text boxes and grey push buttons. After a window returns to the front, keyboard focus can be lost or land on an item that is not shown. The quiz's hidden "no answer" option still reaches screen readers. Each screen should be announced by its own title, and focus should always be visible and usable.

Today `Screen` is a plain `QWidget`, so Qt's accessibility names the window from its caption, and that caption is the same on every window. I am making `Screen` also an `AccessibleWindow`. Its `readerTitle()` returns a title the screen has set with `setReaderTitle`, stored in `readerTitle_`, and otherwise falls back to the screen's heading, meaning the largest text it shows. The factory then builds a window interface that uses that name and leaves out children marked hidden from readers. That takes care of the quiz's unseen no-answer option, which also needs to be hidden outright. `ButtonLabel::readerName()` returns `text()` today. It moves out of line so it can strip "<<" and ">>" and simplify the spacing that remains.

`paintFocusRing` only paints a white band edged in black. On a pale background that band disappears, so it gets an `onPale` flag that swaps the two colours. The flag defaults to false, so every existing caller keeps drawing exactly what it draws now. The event filter that paints the band over Qt's own line edits, buttons and labels decides `onPale` from the lightness of the background colour.

In the screen manager, `bringToFront` does not reliably give the front screen keyboard focus once the window system has re-shown it. I am adding `restoreKeyboard()`, which activates the front screen and puts its focus on a visible item. Because the window system shows the window again some time after the call, this has to run in a deferred call. A raw `this` capture could outlive the manager, so I hold a `shared_ptr<bool> alive_` that the lambda copies and checks before it does anything. That is why `<memory>` is now included.

Tests should pin down several things. A screen with no title set should be announced by its heading. The stripped button names should come out right. The hidden option should be absent from the children of the window's interface. Focus should land on a visible item after a window comes back to the front, and a deferred call that fires after the manager is destroyed should do nothing.